While private mode is on, the browser window still writes the full address of every page it navigates to into the application log, so adult-site addresses the user wants kept private end up in a plain log file. A page whose address matches the private list should be logged without revealing it.

In BrowserWindow::onUrlChanged the displayed URL text goes straight into writeLog after the "[BrowserWindow] urlChanged:" tag. Nothing checks whether private mode is on or whether the address matches a private keyword, so every visited private page leaves its address in the log. The same leak exists in the page-request, downloading-page, website-analysis and sniff-manager code; the first three get the same treatment, while the sniff manager logs through the task's logName and logText. I route the text through a single PrivateListManager::addressForLog helper. It returns a fixed placeholder when the mode is on and a keyword matches, and the address unchanged otherwise, so the rule lives in one place.

Only the log argument changes. The address bar still shows the real text, and previousAddress and openedUrl still use it, so single-page detection is unaffected. I use addressForLog here rather than marksPrivate because marksPrivate also depends on thumbnails being hidden, and the log should hide the address whenever the mode is on. A test should check both cases: with the mode on and a matching URL the log line carries the placeholder, and with the mode off or no match it carries the URL unchanged.